The POP3 client cannot switch a plain connection to TLS after the greeting, so a mailbox on port 110 gets the user name and password unencrypted. When the STARTTLS security setting is chosen, the client should upgrade first and never fall back to plain text.

Today TMailPOP3::Connect reads the "+OK" greeting and goes straight on to USER/PASS, or to APOP. In the APOP branch it takes the greeting line from LastReply just before use. Transport settings now include Security and CAFile. Immediate TLS (msTLS) is handled in TMailTCPClient::Connect, and StartTLS on the base class does the handshake against Host. So the POP3 side only has to ask for it. When Security is msStartTLS, I send "STLS" after the greeting. If the reply is not positive, I throw EMailTLSError with the server's trimmed text. Otherwise I call StartTLS before anything carrying the name goes out.

Sending STLS overwrites LastReply. So I capture the greeting line once, right after ReadReply, and hoist it out of the APOP branch; APOP still draws its timestamp from that first greeting. Any throw still reaches the existing failure path, which the header says disconnects. Tests should pin three things: a refused STLS raises EMailTLSError with no USER sent, APOP after STLS uses the original greeting's timestamp, and msNone sends no STLS.